On Windows, a per-user "Server" setting currently overrides the server named in the machine-wide settings. The update's trust should rest on what the machine sets, so whenever the machine names a server, that server must win over the user's. The user's own setting should count only when the machine names none. The report address should keep preferring the user's value.

Right now ReadProgramSetting always checks HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. That order suits most settings. But ConfiguredMakerServer feeds the update path, and the update's other trust inputs, the UpdateKeys, already come from HKLM only. Letting HKCU pick the server is out of line with that. I won't make Server HKLM-only: a user-level setting with no machine value should still work. So I'll keep one reader and give it an explicit precedence argument. Each caller then states its order. Server reads machine first. ReportAddress keeps user first, since who receives reports is a personal choice. A single loop over the two roots, ordered by the precedence, avoids duplicating the read. Any other callers of ReadProgramSetting probably need to pass a precedence too, and the header declaring it needs a look.

For tests, the helper that writes UpdateKeys needs to become a general scoped setting. It should take a value name and type, and it should put back any value that existed before instead of just deleting. That matters because a real machine Server may already be set. The test should pin three things: with both roots set, the HKLM server wins; with only HKCU set, the user's server is used; and ReportAddress still prefers HKCU.